The graphics base class has no way to draw bitmaps, to create or load back-end bitmaps and fonts, or to read and write layer pixels. Controls that need images, rotated or scaled-to-fit bitmaps, shadowed layers, or native fonts cannot be written against it. That contract belongs on the base class so every renderer provides it. The existing test and stub graphics subclasses must still compile and instantiate once these operations become required.

The abstract graphics base is gaining a block of pure virtuals for bitmaps and layers. These are DrawBitmap, CreateBackendBitmap, the two LoadBackendBitmap overloads, LoadBackendFont, ReadLayerPixels, BlendShadowMask, WriteLayerPixels, AlphaChannel and FlippedBitmap. It also gains the native-font loaders and CacheNativeFont. Because they are pure, every concrete subclass breaks. This file holds one such subclass, a minimal stub that already returns zero from MeasureTextRun and does nothing in DrawTextRun. I am not putting default bodies in the base. A silent no-op there would let a real renderer forget to implement bitmap drawing, so each subclass has to opt in explicitly.

For this stub the overrides stay trivial. Drawing and pixel calls do nothing. Bitmap and font loaders return nullptr, which matches the base comment that each font load answers an owned font or null. LoadBackendFont returns false. AlphaChannel returns 3 and FlippedBitmap returns false, which describes top-down pixels with alpha in the last byte. That is a plausible neutral layout, and nothing in the stub depends on it. RefreshLayer already has a default, so it can be left alone. The recording test graphics and any real back ends need the same treatment; they still need a look. A test should at least construct this stub. It should also confirm that DrawBitmapScaledToFit and DrawBitmapRotated route to DrawBitmap inside a save/restore transform pair.